The home page needs a curve of this month's sales per day, and the detail reports need their fee-item filter list. Neither has a shared report-level way to read this data today. Both should read it through the reports layer, so windows don't run their own SQL and the behaviour holds on both database engines.

The reports namespace already offers ReportRows and the CSV/XLSX writers on top of SqlText queries. There is also a DailySalesQuery, built per engine, that returns the sales for each day of a period that has sales. What is missing are small typed readers for the windows. I am adding FeeItemNames, which reads ZlFeeClass ordered by ID so the names come back in the order they were entered. I am also adding DailySales, which runs DailySalesQuery with from/to and returns pairs of date and Fixed4.

The engines probably differ in what the day column comes back as. Some give a real QDate, others a string. So I take a QDate directly when the value is one, and otherwise parse the first ten characters as an ISO date. Rows whose date does not parse are skipped. An amount that fails to convert falls back to a zero Fixed4. Errors are left to propagate as DbError, and the chart catches them. A test should pin down that a month gives only the days with sales, with the right amounts, that an empty period gives an empty list, and that fee names keep their insertion order.